At start-up the program never creates or opens its database. The data-module step between the main window and the dialogs is an empty stub, so the window always reports that it has no database connection. The data module should be created at that point and should open the database named in the settings. Its errors should go to the main window's log, and it should be able to read and refresh the window's event view. It should also be freed again on shutdown.

CreateDataModule and DestroyDataModule are empty. Nothing assigns dmDataBase, so anything that checks for a connection finds none. I want to allocate a TdmDataBase into its global and wire it to the window before running DataModuleCreate. The data module shouldn't include the window's UI itself, so I'll give it callbacks instead. LogErrorHandler forwards to MainFrm->LogError. ActiveDovraRecordText reads the ActiveDovraRecord label. Both check MainFrm first, and ActiveDovraRecordText returns an empty string when there is no window. EventGridRepaintRequested is connected to the EventDBGrid viewport's update, with MainFrm as the context object. That is why this file now needs ui_MainForm.h and L3Data.h.

DataModuleCreate goes through RunHandler, like FormCreate does, so a failure is handled the same way. DestroyDataModule deletes the module and nulls the global. Elsewhere, DataBaseConnected should ask the module's connection and not return false. The ordering test should confirm two things: dmDataBase does not exist while the window's first question is up, and it does exist by the module's own later question, before ClearRecrds is made.